When a check inside a message-box test's "when the box is up" action fails, or the action never answers the box, the box stays open. ExibeMensagem keeps waiting, and the whole test run hangs instead of reporting the failure. Such a test should fail cleanly and end.

Two other things are wanted. The tests should stop hard-coding the twips-to-pixels factor and should not use fixed sleeps where pending events are all that matter. There should also be coverage that a box of negative type shows the same button faces, in the same places, as the box before it.

Today the fixture's whenOpen schedules a 50 ms single-shot timer. The timer asserts that box->form() exists and then runs the action. ExibeMensagem blocks in its own event loop until the box is answered. So if the ASSERT_TRUE fails, the lambda simply returns, nothing answers the box, and the test never returns. The same happens when an EXPECT fails and the action then skips its click, or when the click misses. The flow-level Script helper in the shell tests has the same trouble with steps that wait on what a failed step never did. I am making it give up its remaining steps as soon as HasFailure() is true, after which it closes what is left open.

Rather than patching the lambda here, I want one helper in the common test code that runs the action once the box is up and closes any box the action fails to answer, probably the way the window manager would. Both this fixture and other box tests can then share it. The fixture's whenOpen becomes a thin forward to zekotest::whenOpen. SkinnedMessageBox now has its own header apart from frmMensagem.h, so this test, the shell tests and the small tools have to include messages/SkinnedMessageBox.h.

In the background-click test, the fixed QTest::qWait(50) only exists so the clicks' posted events get handled before the check. A single QCoreApplication::processEvents() states that intent without a sleep. The local px helper divides by 15. I would rather it use shell::skin::twipsToPixels, which the form code also switches to, so the test and the form agree on the conversion instead of repeating the constant.

The new test pins down negative types. First it shows a type-4 box ("Sair?") and answers it with button 1. Then it shows type -1 and reads faceImage for positions 1 to 3. It expects "SIM_NM.JPG", "NAO_NM.JPG" and an empty third face, meaning the previous box's faces in the same places. Clicking area 2 should leave intBotaoMsg at 2, so the second box's answer is still recorded under the inherited layout. The faces are gathered inside the action but compared only after ExibeMensagem returns. A mismatch therefore cannot leave the box unanswered.